If a Window2 has been closed but not yet destroyed, resizing it opens a brand-new window. The resize handlers look the window up through its shared accessor, and that accessor no longer finds a closed window, so it makes a fresh one. A resize should only refit the window's own scroll bar and never open anything. Separately, the first further header or row is placed at a fixed offset instead of just below row 0's text area as it actually lies, so the two can drift apart when the layout changes.

Today fitScrollBar() reads its height from Instance()->Height(). Event_Open, Event_Resized and Event_Resizing all call it. Inside Event_Open that is harmless. Event_Resized and Event_Resizing, though, can fire after Close() and before the window is torn down at the next turn of the event loop. At that point Instance() does not find the window and builds a new one, which is the bug. I'll give fitScrollBar a height parameter. The resize handlers will pass the window's own Height(), and Event_Open can keep passing Instance()->Height(). The lookup("ScrollBar1") guard for resizes during layout application stays as it is. A short comment at the handlers will explain why they must not use the accessor, so nobody "simplifies" them back.

For the row layout, DisplayPlan::Build starts the first further header or row at kFirstFurtherTop. That is 197, hand-computed from row 0's text area (top 126, height 66, plus 5). I'd rather derive it from TextArea1(0) itself: its Top() plus Height() plus a 5-pixel gap. So Build gets a firstFurtherTop argument, defaulting to the old constant so any other callers keep working. I'll also move the Build call after row 0's fields are filled, taking the text area's geometry once its text is set.

Tests should pin the regression: open a window, Close() it, call setHeight(600), and expect openWindows() to be empty. The design-value test for Window2's controls is a good place to confirm TextArea1(0) really sits at 126 with height 66. Then the derived start still equals 197 and the existing layouts don't move.